A parameter value that is not finite, such as NaN or infinity stored into the raw parameter atomics, currently flows straight into the synth and can corrupt the audio output. Reading a parameter should never hand a non-finite number to the sound engine.

Today `raw(index)` loads the atomic from `rawParameterValues` with relaxed ordering and returns it as it is. Whatever sits in that float goes to the graph, NaN and infinity included. State loading is being tightened elsewhere so that non-finite values are kept out, but a value can still arrive some other way, for example a host or test writing straight into the atomics. Once a NaN is inside a filter or delay it can probably stick and silence or wreck every later block.

I guard at the single read point rather than at each consumer. If the loaded value fails `std::isfinite`, `raw` returns `parameterTable[index].defaultValue`. I still need to confirm that this entry holds a usable default for every parameter. Using the default rather than zero or a clamp keeps the result inside each parameter's own range. The check has to include `<cmath>`. A test should store quiet NaN into every raw value, render many blocks, and assert that every output sample is finite.